Several drawing test files each carry their own private copies of the same helpers. One checks a list of pixels against expected colours, one returns the 18-pixel 微软雅黑 chat font, and one measures text in that font through _canvas_calctextsize. The copies are identical but can drift apart, and every new test file has to paste them again. Tests that need these helpers should get them from one shared place.

This Chinese-text test file defines, in its anonymous namespace, a PixelRow struct and ExpectPixels, which walks the rows and checks each pixel with Near, reporting through Describe. It also defines ChatFont, which caches a handle from _font_createfromfamily for 微软雅黑 at size 18, and a Measured/Measure pair that expects _canvas_calctextsize to return 1. The canvas-fill test carries the same PixelRow/ExpectPixels, and the text-measurement test carries the same ChatFont/Measure. It is plain duplication. I move these into the drawing_test namespace next to U16 and Near, and add <initializer_list> to the header for the ExpectPixels signature.

The default arguments (maxHeight 9999.0f, format 0) move onto the declaration in the header and come off the definition, so that existing calls with two or three arguments still compile. Each test file then swaps its local copies for using-declarations. This file no longer calls Describe or Near directly, so those using lines go. No test behaviour should change, so the existing pixel and measurement tests are the check.